A link whose peer's NATS connection has gone is only noticed when we happen to be sending data to that peer. The "is anybody listening?" check rides on outgoing DATA, so an idle link, or one where only the other side sends, can sit on a dead peer forever. Detection also waits an extra heartbeat period after the server reports nobody listening. I want every link checked once per heartbeat period, whatever the traffic. A link reported unreachable, with nothing heard since, should fail at the next tick so a reconnect can happen promptly.

Right now `tick()` sets `c->probe` on every carrier, and `publish_data` uses that flag: the next DATA it publishes carries `probe_reply` as its reply subject, and the flag is cleared. When the server answers with no responders, `on_no_responders` sets `unreachable` and resets `quiet_ticks`. From then on `tick()` increments `quiet_ticks` and fails the link once it reaches 2.

The flaw is that the probe only leaves when `publish_data` runs, which means when we have data to send or `out.stalled()` triggers a resend. A link where we send nothing never carries a reply subject, so the server never gets a chance to say nobody listens. A peer whose connection dropped while we were only receiving, or while the link was idle, is never detected. The two-tick count also adds a period of delay on top of the time the probe waits for data.

The tick already has one message we can afford to send unconditionally: the ACK. I'll move the probe there. `send_ack` gets a probe parameter that, when set, publishes with `c->probe_reply` as the reply subject. `tick()` then calls `send_ack(c, 0, true)` every period instead of only when `c->in.ack_due_at_tick()` says so. That costs one small ACK per link per period even when nothing changed. In return, every link is probed on a fixed schedule, and the peer gets our current received/consumed counts as a heartbeat. `publish_data` goes back to a plain publish, and the `probe` field disappears.

Because a probe now goes out every tick, the no-responders answer to that probe arrives well inside the following period. So if `unreachable` is still set at the next tick, a full period has passed with nothing heard, and I can fail the link right away without `quiet_ticks`. `on_no_responders` then just sets the flag; it doesn't need to guard against being set twice, since nothing counts any more. The comment on `unreachable` says "nothing heard since". Whatever clears it when a message arrives from the peer still needs a look, to confirm it still happens and that a late DATA or ACK rescues the link as before.

Because I no longer ask `ack_due_at_tick()`, the bookkeeping it did on each tick still has to happen. I'm calling `c->in.tick()` before sending the ACK, which means the input stream needs that method, or a renamed version of the old one, that advances its per-tick state without deciding whether to ACK. That lives in the stream code and has to change with this. Any other callers of `ack_due_at_tick` need checking too. The stalled-resend path in `tick()` is unchanged, but now sends DATA without a reply subject.

A test should cover the idle case: a link with no traffic in either direction, where the peer's connection goes away. The link should fail through `link_failed` at the first tick after the no-responders answer arrives, not later. It should also show that a link marked unreachable but then hearing from the peer before the next tick is not failed. It should check that an ACK with the probe reply subject goes out every tick, even when nothing new was received. Finally, it should confirm that DATA messages no longer carry a reply subject.